The byte-level deck check that reads a UTF-8 chain still matches each rank and suit against letter strings built once from the QString tables. Every scanned card is compared string by string against the whole table. The record writer also runs this check twice per chain, in different ways for the JSON and report outputs. I want the check to look up card letters directly from their code points, with the same results. The writer should compute the deck check once per chain and use it for both outputs.

Today checkDeckUtf8 keeps two static arrays of std::string, made by calling toStdString on RankLetters and SuitLetters. For each rank/suit pair from Utf8ChainScanner, letterIndex walks the whole array and compares strings. That is a string compare per entry for every card, plus a lazy static conversion, in a path that is supposed to stay on bytes. I will add rankIndexOf and suitIndexOf, which take a char32_t and switch over the same letters as the tables, in the same order. Then I decode each scanned piece with utf8CodePoint. An empty rank or suit still has to map to 0, so it is guarded before decoding. I keep the QString-based rankIndex and suitIndex for the Qt paths instead of reworking them. I still need to check that utf8CodePoint returns something harmless for a malformed or multi-code-point piece, so that such a piece still lands in unknown.

In the record writer, deckIsFull and wholeTextDeckCheck make the JSON and the report reach the deck result by different routes. I will run checkDeckUtf8 on the analysed text once, inside a private analyse step, keep the result in deck_, and have both writers and the line worker read it. The test that builds deck card names by calling ChainAnalysis::deckCardName should build them from the letter tables instead. Tests should pin down that each of the 36 cards maps back to its index, and that unknown and repeated entries come out unchanged.